The comments around the "waiting for update mode" state in the manual update window say the wait ends when the device takes its first block. The code actually ends it on the first progress report. The comments should describe the real trigger, so nobody misreads how the window leaves its waiting state.

When the update button is clicked, `clickUpdateButton` sets `m_waitingForUpdateMode`, shows the `STRING_WAITING_FOR_UPDATE_MODE` words and resets the progress bar to 0. In `startLocalUpdate`, the progress callback posts to the main thread. There, if the stage is still `Stage::Progress` and the flag is set, it clears the flag. It then swaps the words to `STRING_UPDATING` or `STRING_PROCESSING`, depending on `m_localDFU`. Nothing in that path checks for a block. The condition is simply that a progress report has arrived. The comments in both places say "first block", which ties the logic to a transfer detail the code never looks at. That is probably also wrong for the non-DFU path, which shows "processing" rather than "updating".

I am only rewording the two comments to say "first progress report" and "first report". I am not renaming the flag or changing the callback. Behaviour stays exactly as it is. The flag still flips once, on the first report that arrives while the stage is `Progress`, and later reports skip that branch. No test needs to change, because only wording moves.